A 3D symbol can be connected to model parts only by typing or loading part paths, and those paths are looked up in the model tree alone. An SBOM lookup exists but never finds anything. A symbol cannot be connected by picking a part in the scene. It does not follow its parts when they move or leave the scene. Its state is also read from scene and loader threads without any locking. Symbols should be attachable to picked parts, including SBOM items and welds, and should stay with those parts. They also need to be safe to use while notifications arrive on other threads.

Today the symbol keeps its connected parts as a plain vector. GetConnectedParts hands out a const reference to it, and the add and query helpers work only on path strings. IsEbomTreeIdPath resolves a path in the model tree. IsSbomTreeIdPath returns an oxk::Instance and, as its comment says, the reference host offers no SBOM, so it never resolves anything. A part is therefore identified only by its model path. There is also no way to connect a part by picking it, and no reaction when a part is removed, moved or loaded late. legacySymbol is a plain bool. The class documents a read-write lock, but nothing says which fields it guards, and the parts list is outside it altogether.

What is missing is a consistent way to name a part. A picked instance may belong to the SBOM, so an entry has to match when its partId equals either the instance's own path or its SBOM item's path. I will resolve SBOM first and fall back to the model tree. IsSbomTreeIdPath will return an SbomInstance, taken from the application's tree or else from the symbol's illustration scene. CheckValidInstance turns a picked instance into the identifiers that get stored. For a weld that is the first shown member that has geometry, with the weld recorded as the assembly. When a part is picked, its reference position may not be known yet, so the pick point serves as the last position and the offsets are recorded again. When a part's geometry is still loading, OnShapeInstanceCreate waits for it before moving the symbol or recording offsets.

Threading is the harder part. Scene notifications and load completions arrive on other threads. Completions write offsets and last positions, while notifications read the list. I could put the parts list under the annotation's read-write lock, but the completions would then need the write lock from the loader's thread. That would also tie the list to the host calls made under that lock. Instead the list gets its own partsMutex, which is never held while the host is called. GetConnectedParts becomes a copy so that no caller keeps a reference across a change. isConnectedPart is asked on every scene notification, so it should not take even that mutex. Each change publishes an immutable vector of part paths through an atomic pointer. Old versions are kept until the annotation goes away, so a reader never sees a freed one. A symbol's list changes only a handful of times, so the kept versions stay small. The observer also has to tell whether a removed shape is the symbol's own without locking, so I mirror shapeInstance into an atomic raw pointer. A single setter keeps that pointer and the field together. legacySymbol becomes atomic.

Edge cases: a part the scene does not show has no reference position, so its offset is measured from the last position. A part path is connected only once, and while the symbol is attached to a scene only paths that resolve are accepted. AttachScene now drops parts that no longer resolve. When memory runs short, Clone returns empty and SetSymbolInfo leaves the annotation as it was, so a partial record is never applied. Placement settings set by the dialog before creation stay unlocked, and I will document that in the header together with the rest of the lock map.

Other code has to change as well. The base Annotation gains virtual SetCsysPos, GetConnectedPartShapeInstance and UpdateAnnotationLocation with empty defaults, so the host can call them on any annotation. The model file reader has to build an SBOM tree from an sbom element over an illustration scene, otherwise SBOM paths cannot be tested.

Tests should cover several cases. A path matches by model path and also by SBOM path. A weld pick stores the member and the weld as assembly. A duplicate pick is ignored. Moving a part moves the symbol by the stored offset, and when no offset is used, by the part's displacement. Removing a part or the symbol's own shape is handled. isConnectedPart is correct after each change. Concurrent completions and notifications should run cleanly under a thread sanitizer.